Receivers that report as multi-constellation ($GNGGA, $GNRMC) and send whole-second times are refused today, so the clock never gets set from them. I want an optional GNSS decoding mode, off by default, switchable from the GUI while decoding runs. The GUI should also be able to tell the user when the receiver's lines are being refused.

Today the header offers gps_fix_decode_line(line), which decodes into the shared, locked record, and gps_fix_clear, which zeroes that record. The decoder is strict: it appears to accept only the $GP shape with fractional times, so a $GN receiver that sends whole seconds gets nothing through. The fix is to declare a process-wide atomic accept_gnss_talkers, backed by the new setting of the same name. The GUI stores into it, and the decoding thread reads it at every line, so a toggle takes effect without restarting anything. I use an atomic int rather than passing the mode through each call because the GUI thread and the analysis thread share it. The nmea-decode tool's --gnss option and the tests can store into it directly.

Refused lines also need to feed a hint in gnss_hint.h that the GUI can read, and that hint is time-based. So I add an overload that takes now_ns, which lets tests and benchmarks drive time directly; the plain overload uses the monotonic clock. gps_fix_clear should also reset the decoder's memory of the receiver and the hint, so that a port change starts fresh. Tests should check that readers calling gnss_hint_now() while refused GN lines are decoded never see a torn record. An end-to-end run with a whole-second GN receiver in the GNSS mode should set the clock. The benchmark should measure the GNSS path too.